A half-written message can only be kept by saving it out as a file, and closing an unsent message offers just OK or Cancel. Ctrl+S in the compose window should save a draft, and the close warning should also offer "Save Draft", with Cancel still the default.

The keyboard test now expects Ctrl+S in the compose window to reach CM_COMPOSESAVE. It also expects every lose-work warning to be an OkCancel box with caption "Warning" and Cancel as the default. The new behaviour breaks both. Ctrl+S should reach CM_SAVEDRAFT instead. The unsent-message close box gets a third button, OkSaveDraftCancel. That needs a new BoxAnswer for Save Draft. The Qt prompter can map it onto QMessageBox::Save and relabel that button "Save Draft", rather than building a custom dialog. The compose menu gains a "File/Save Draft 193" entry. Whether CM_COMPOSESAVE stays reachable from the menu still needs a look.

In the test, the loop should keep checking cancel-as-default and the caption for every box, because an extra button must not become the default. The button-set check moves out of the loop and is done per box. The first question stays OkCancel. The second, closing the unsent message, must be OkSaveDraftCancel. The shortcut table should be renamed "compose Save Draft" so a failure points at the right binding.